When a DUT correction runs, the doubts the calculation raises about the fixture model it works on are not passed on anywhere. The user can see notices from a thru or reflect calculation, but not from the correction that then changes that model. The DUT measurer should report what its correction finds. Each notice should sit on the model that was actually changed, labelled as coming from the DUT correction. The other side's thru model must stay as it is. Clearing results should also forget these notices, so a reset does not leave stale warnings behind.

Today DutMeasurer::execute links each process to the measurer with plain link(process). That ties up progress, cancel and port texts. The base link can now also carry model notices to the ports. By default it uses the Calculation origin and targets every port the process calculates. For a transmission process, that default is wrong. A correction on side 0 calls calculateDUT(dut, none) and only changes the left port's model of the thru. Stamping a notice on the right port, or clearing the right port's Calculation notice, would misreport the other side. The reflect case is similar but simpler: only process->port() changes.

So I pass the DutCorrection origin and an explicit single target. The target is the owning MeasuredFixturePort, picked by side for the transmission case. The owner is the FixturePort's parent, found by qobject_cast. I'll add a small ownerOf helper in the anonymous namespace, which returns null when there is no model or the parent is not a MeasuredFixturePort. The link's owner lookup probably skips null owners, but that's worth confirming.

Because the origin differs, the correction's notice should sit beside the thru calculation's notice rather than replace it. clearResults must also call clearRunNotices, as the base header asks every clearResults to do.

A test should correct one side of a thru whose models are doubtful. It should check that the notice lands only on that side's model, under the correction origin, and that the Calculation notice is still there. It should also check that the other side's model is unchanged and that the measurer emits the notice.